Drawing a bitmap or icon at a large size is slow and costly in memory. Before anything is drawn, the whole image, and any shadow under it, is copied into a 32-bit buffer at its full drawn size, even when most of it lies outside the window or clip area. A huge image behind a small window costs as much as if all of it were on screen. The wanted result is that drawing such an image costs about what an image of the visible area costs. The pixels that appear on screen, including shadows, alpha blending and mask transparency, must look exactly as they do today.

Today `PrepareBitmap` and `PrepareIcon` take a width and height and build a `PreparedImage` whose `pixels` DIB is created at exactly that size. `CopyStretched` stretches the whole source into it. `transparent` then gets one entry per pixel of the full drawn image, and `FindAlpha` scans all of it. `DrawBitmap` and `DrawIcon` in the draw manager prepare the image this way and then draw the shadow and the picture from it. The work and memory grow with the drawn size, not with what the device context can show. That is the cost I want to remove.

My plan is to prepare only the visible part. I'll describe the image as an `ImageSource` (bitmap or icon, drawn size, mask settings) and pass a `window` rectangle in the image's own coordinates to a single `PrepareImage`. That replaces the two prepare functions and lets the drawing code decide what to prepare first. `VisibleArea` reads the DC's clip box, or treats the area as unlimited when there is none. `VisiblePart` intersects the image rectangle with that area and shifts the result to the image's top-left corner. `PreparedImage` keeps the `window`, so `DrawPicture` can place the part at (x, y) plus the window offset. `CoverageAt` lets the shadow code look up coverage in whole-image coordinates. A simpler alternative is to clip only when blitting, but that keeps the full-size copy, which is the real cost. So the stretch itself has to produce only the window: `CopyStretched` creates the target at the window's size and calls `CaptureStretchedPart` with the whole size and the window origin.

Edge cases need care. If the image is entirely off-screen, the part is empty and nothing is prepared. The shadow may still fall inside the visible area, though, because it is offset from the image. So `DrawShadow` must accept a null picture and work from the source and the visible area. Where the shadow needs pixels outside the prepared part, it presumably prepares its own region. `hasAlpha` now describes only the prepared part, so `imageHadAlpha_` may differ for a partly visible image; I'll record that in the comment. Icons store a monochrome picture in the lower half of a double-height mask, so the source-row offsets must still hold when only a window is captured. Mask colour and icon mask marking must index within the window.

Tests should compare drawings fully on screen, partly clipped on each side, and fully off-screen with a shadow showing. The pixels must match an unclipped reference. A very large image drawn into a small canvas should also succeed.